Several test files each carry their own copy of the same small helpers: one starts the program on a dictionary of plain words, one builds an enciphered dictionary file, one decodes the word list, and one triggers a menu action. The copies should live in one shared place so tests stay consistent and new tests can reuse them.

This test file, the word search window test, defines its own startWith in its anonymous namespace. It enciphers each plain word with Crypte, joins the lines with crlfLines, writes them to Dicogrd.dat and calls app.start(). The statistics test has the identical function. The import and word-command tests each define dictionaryFile and plainWords, and the word-command test also has its own trigger. All of these copies drift independently, so I am moving them into the test support code. startWith and trigger go into test_app and are declared in its header. dictionaryFile and a decoder called plainOf, which takes the word list rather than the whole window, go into a word_lists support module. Each test then includes that module's header.

For this file, the change is to delete the local startWith and include the word_lists header. I keep kWords and wordsOfLength here, since they are specific to this test. The shared startWith writes dictionaryFile(plainWords), which should produce the same enciphered CR LF lines as the old copy did, so I expect the current assertions to pass unchanged. I still need to check that nothing in this file's anonymous namespace shadows or clashes with the shared orv::test names. A duplicate kept in any file would make unqualified calls ambiguous, so every copy of these four helpers has to go at the same time.